The quantum revival box predicts its revival times from an ideal infinite well. The simulated box has finite walls painted cell by cell, so the real packet revives at a different time and the recorder looks at the wrong moments. The box should report revival times that match the simulated walls.

Right now RevivalBoxConfig::revivalTimeX and revivalTimeY return revivalTime(interiorWidth or interiorHeight, mass, hbar) for a valid record and 0 otherwise. That is the infinite-square-well formula. The grid holds walls of finite height and thickness, painted per cell. The energy levels of that box differ from the ideal ones, so the measured revival does not line up with the predicted time. I want the config to carry a measured revival time for each axis, levelRevivalTimeX and levelRevivalTimeY, both defaulting to 0. The accessors use the measured value when it is positive and fall back to the infinite-well time otherwise. An invalid record still returns 0.

I keep the measurement out of the struct. The caller fills the two fields after extraction. It probably does this only for Gaussian preparations, where the packet is known, and it slices the painted potential along each axis. A test should cover three cases: the fallback when the fields are 0, the override when a field is set, and 0 for an invalid record even when a field is set.